Today an org alias that begins with "-" is passed straight to the Salesforce CLI after "--target-org". The CLI then reads it as an option, and the command runs with a meaning nobody asked for. The gateway should refuse such a command before it starts, with a clear message.

Right now `CliGateway::run_sf_command` checks only for cancellation, then consults the cache and runs the program with whatever arguments it gets. An alias such as "-o", "--json" or a bare "-" placed after "--target-org" reaches the sf command line unchanged. I want the check to sit in the gateway and not in each caller, because every sf call goes through it. The refusal goes right after the cancellation check and before the cache lookup, so nothing runs, nothing is cached and nothing is logged. I find the first "--target-org" argument and test whether the next one starts with '-'. A trailing "--target-org" with nothing after it, and the "--target-org=dev" form, pass through as before. The refusal comes back as a `CliProcessFailed` carrying a fixed text that explains the alias would be read as an option and that the command was not run.

Tests should show that "-o", "--json" and "-" each give that exact error text and leave the runner without calls, and that an ordinary alias like "dev-sandbox" still runs. The logging test already feeds "--target-org -o" and expects a record for it. That call must now fail, so the record count drops from 7 to 6 and the indexes of the later checks shift down by one.